The editor menu and preset panel each open URLs and folders on the desktop in their own way. The menu validates the unit's address inline and launches the browser itself, while the preset panel calls the platform folder opener directly. These desktop hand-offs should go through one shared place, so the menu's unit page, maker site and the preset folder reveal behave consistently. Anything these openers leave open should close when the menu's windows close.

In EditorMenu::handleResult, the websiteItem case reads deviceIpValue. It only launches "http://" plus that string if the string is non-empty and Ipv4Address::parse accepts it. The updatesItem case builds a juce::URL from AboutUsContent::makerSiteUrl and launches it directly. PresetPanel wires revealFolder straight to QRV::Platform::FolderOpener::open. So each caller talks to the desktop in its own way, and the IPv4 check lives only in the menu. I want to move that into a links member on the menu. openUnitPage keeps the rule that an empty or non-dotted-IPv4 address opens nothing, and openWebPage takes fixed URLs. The preset panel gets a folderOpener member and calls openFolder through a lambda. This keeps the revealFolder hook in place for tests instead of replacing it.

The opener can apparently show a notice, so closeOwnWindows must call links.closeNotice(), or that notice could outlive the menu. After this the menu no longer needs the Ipv4Address include, and the panel no longer needs the FolderOpener include. Tests should pin down that empty, hostname-like and malformed addresses open nothing, and that a valid dotted address opens the unit page. A test should also check that closeOwnWindows dismisses any pending notice.